The method settings and the result settings each keep a private copy of the same logic for reading stored values and writing numbers back to the settings file. That covers rejoining an INI value that came back as a list, accepting a hand-edited decimal comma, and writing with a dot. The copies have already drifted: the result reader trims whitespace around a number before parsing it, and the method reader does not. Both should read and write values the same way, from one place, so a fix to hand-edited value handling reaches every settings group.

Today the method settings source has three helpers in its anonymous namespace. `storedText` turns a QVariant into text, and if the value came back as a QStringList it joins the parts with a comma. That matters because an INI line like "MinIncrement=0,05" is split by QSettings into a list. `number` takes that text and decides the separator: if there is a comma and no point, it reads the comma as the decimal mark; otherwise it uses the dot. It then calls `Numbers::toNumber` and returns nullopt for an invalid or non-finite result. `numberText` writes with `Numbers::toText` and the dot separator. The result settings source carries almost the same three functions, only its `number` trims the text before parsing and the method one does not.

That small difference is why I want to stop copying. A user who hand-edits " 0,998" gets a value back in one group and a silent fallback to the default in the other. The real fix is a single shared set of helpers that both readers call. The natural home sits next to `common/numbers.h`, as a small `SettingsValue` namespace with `text`, `number` and `numberText`, since the logic is about how values are stored in settings and not about number formatting in general.

I could instead move just `number` into `Numbers` and leave the list-joining in each caller. But the joining and the separator guess belong together: the comma heuristic only works because the list has already been rejoined with a comma. Keeping them in one unit means no caller can use one without the other. The text helper also has to be public, because the readers use it for non-numeric keys: `DosingModeKey` and `ReadingModeKey` here, and the sample unit, result unit and run-end flag in the result settings.

The shared `number` has to pick one answer on whitespace, and trimming is probably the right one, since it only accepts more hand-edited input and never rejects what used to parse. If it trims, the method reader gains tolerance of surrounding spaces; I should make sure nothing depended on rejecting them. Other cases to keep: an invalid QVariant (a missing key) must still give nullopt, so the `take` lambda leaves the default field alone. Text with both a comma and a point still goes down the dot path, which is the right reading for grouping such as "1,000.5". And non-finite results must still be refused, so "inf" or "nan" in the file never reaches the clamping logic.

Beyond these two files I need to add the new header and source to the build, and check whether other settings readers in the project have their own copy of the same helpers; any that do should switch too. After the move, the method settings file may no longer need some includes that only served the removed code, such as whatever provided `std::isfinite` or `std::optional`. I will check what is still used there, since `wholeSteps` still calls `std::round`.

Tests should pin down the shared helper directly. A QStringList of "0" and "05" should read as 0.05. "0,05" should parse with a comma and "0.05" with a dot. Padded input should trim, an invalid QVariant should give nullopt, and "inf" should be rejected. `numberText` should always emit a dot whatever the locale. A round-trip test for both `MethodSettings` and `ResultSettings` through an INI-backed QSettings should confirm the written values read back unchanged.